On the duelling ground, the duellist's blade barely shows and his body does not move through the exchange. The player can't tell when a blow is coming and the counter window is open. He should visibly raise, cut and lower his blade, and lean with each move.

Right now BuildDemoLevels builds model 0 with the parameterised BuildHeroModels. It passes the texture, the animation count, HeroModelOtherFigures and HeroBody. That overload makes its own HeroFigure internally and writes it straight away, so I never get the CharacterModelSpec to add per-animation swings or leans for the duellist's animations. I'll build the figure myself. I start from HeroFigure(kDemoTexture, kDemoFigureAnimations), set its body to HeroBody, and append the other figures the same way the old overload did. Then I let AddDuelPoses fill in the duel swings, leans and the first blow's frame count, and pass the finished spec to the new BuildHeroModels(figure) overload.

The lengths list was empty before, so dropping it changes nothing. The carried items have to keep using the figure's texture, which is kDemoTexture, so it matches the earlier call. AddDuelPoses skips any animation id at or beyond frameCounts.size(), so a shorter animation count degrades safely. A test should check that model 0 contains the duel leans and swings. It should also check that the hero's own animations and carried models come out the same as before.